The boot-record tests break when the source or build checkout sits below /root or /tmp, as it often does in CI containers and when running as root. The test fixture mounts fresh tmpfs over /tmp and /root inside its namespace, which hides the checkout and everything the test needs from it. The check that /root is left untouched also assumes /root is completely empty, which stops being true once the way to the checkout has to stay reachable. The tests should pass wherever the checkout lives and still catch any stray files written into /root.

Right now the fixture's Run sets up a private mount namespace and mounts a plain tmpfs on /dev, /tmp and /root in one loop, then a tmpfs over the program's own directory. If SourceDir() or BuildDir() lies below /tmp or /root, that tmpfs covers it, and the test can no longer reach the program or its data. Later, BootMountedOnAPartition asserts EmptyDir("/root"). That helper counts directory entries and demands exactly two, meaning only "." and "..". It only works while /root is a bare tmpfs.

The trovtest helper MountTmpfsKeepingTrees already solves the hiding problem. It opens the source and build trees that fall below the target with O_PATH first, mounts the tmpfs, recreates each tree's path, and bind-mounts the saved descriptor back. Another test's namespace set-up needs the same thing for /tmp, and the helper is being moved out of its current file. Where it ends up and how it is declared still needs a check, so that this file can call it as trovtest::MountTmpfsKeepingTrees. I use it for /tmp and /root with no options, which matches the current Mount calls. /dev stays a plain Mount because a checkout under /dev is not a real case. The helper reports failure by throwing std::runtime_error instead of returning false, and this code runs inside a forked child under RunInNamespaces. So I catch std::exception, print what() to stderr, and return 90, the same code the /dev failure gives. That keeps the failure readable and stops an exception from escaping the child. I need stdio.h for fprintf and stdexcept for the exception types.

The emptiness check has to change too. With a checkout under /root, the helper creates the leading directories with mkdir -p, so /root holds at least one entry, such as a "home" or the checkout's first path component. Hard-coding which names are allowed would tie the test to one layout. Instead I replace EmptyDir with Entries, which returns the sorted names in a directory. The test takes a snapshot of /root before the code under test runs and compares it with a second snapshot afterwards. That still catches any stray file the boot-record code drops into /root, which is the real point of the assertion, and it works whether /root holds nothing or holds the path to a checkout. Sorting removes any dependence on readdir order. When opendir fails, the loop never runs and an empty vector comes back. Two failed reads would then compare equal, but the snapshot is taken in the same namespace as the later read, so it should open both times.

The snapshot has to be taken first thing in the body, before /boot is mounted or any GRUB files are planted. Otherwise any legitimate setup that touches /root would be counted as the baseline. The file's header comment should also say that a checkout below /tmp or /root stays reachable through the helper.

What the test should pin down stays the same: the run leaves /root exactly as it found it, and /tmp keeps the precious file and the dump symlink. The difference is that this now holds when the tree lives under /root or /tmp. Running the suite from a checkout under /root is the case to exercise.